The launcher's C++ sources do not follow one formatting style. Some files put an opening function brace on the same line and others on its own line. Short single-statement `if`s are sometimes split over two lines. Signatures wrap well before the line is full, and trailing comments sit one space from the code in some places and two in others.

The whole tree, including the self-update code, should be brought to one consistent style applied by the formatter. Later changes would then show only real edits, and reviews would stop getting caught on whitespace. Behaviour must not change at all.

Today the self-update source splits every short guard over two lines, for example `if (request->progress != nullptr)` with its call on the next line, and the same for the early returns on `SELF_UPDATE_UP_TO_DATE`, `SELF_UPDATE_CANCELLED` and `SELF_UPDATE_WAITING`. It wraps `self_update_fetch`'s parameter list even though it fits on one line. The member comments in the `worker` struct are pushed out with runs of spaces. Other files differ in other ways. The version parser opens function bodies on the same line as the signature, and its continuation arguments are one column off from the opening parenthesis. Some enum and struct comments in the headers sit a single space after the code, while the `self_update_result` enumerators' comments sit three spaces after it.

None of this is a bug. It is drift: files formatted by hand, or under different settings, so no single tool agrees with all of them. The cost shows up in every later change, where a touched line gets reformatted along with the real edit. Formatting the whole tree once, as a change of its own, is the way out. Hand-fixing files as they are touched would only spread the noise across unrelated work.

I let the formatter do the work under one set of rules rather than editing by hand. Short `if` bodies with no `else` go on the same line as the condition when they fit. Function braces go on their own line, matching what the self-update file already does. Trailing comments get two spaces before the `//`. Arguments that wrap align with the opening parenthesis. Declarations such as `version_parse_text` and `version_read_file_text` join onto one line where they now fit the column limit. The `failed` expression in `worker_run` and the `recursive_directory_iterator` loop in `sync_tree` get rewrapped where they don't fit.

One outcome looks odd: `self_update_job_files` goes from two bin-packed rows to one entry per line. The initializer ends in a trailing comma, and the formatter treats that as a request for one element per line. I keep it, because seven named fields read more clearly that way, and dropping the comma just to save lines would fight the tool.

The edge cases are the ones where formatting could touch meaning. Comments must stay attached to the declarations they describe, like `waiting` and `failure` in the worker struct and the `self_update_result` enumerators. The `if … else if` chain in `sync_tree` must keep multi-line bodies where the formatter leaves them. No macro or string literal may be split. Nothing here changes a token, only whitespace and line breaks. I still need to check the remaining files in the tree for anything the formatter treats differently, such as preprocessor blocks or long log format strings.

For verification, the build has to succeed unchanged and the existing tests for version parsing, record fetching and applying updates have to pass as before. Re-running the formatter over the result should then produce no further changes. A formatting check in the build or CI that fails on any unformatted file would keep the tree from drifting again, and that check is what really pins this down.